The tool can only reach MySQL over TCP with the host, user, password and port from its short options, and with a fixed 20-second connect timeout. Users cannot name a Unix socket, read settings from a MySQL option file, require TLS with their own CA, certificate and key, have the server certificate verified, or set a different connect timeout. Please accept these as long options and honour them, including on automatic reconnects. When TLS is required and the server offers none, fail with a clear reason. Also allow `--password` alone, which prompts on the terminal.

Today the constructor calls mysql_init and sets only MYSQL_OPT_CONNECT_TIMEOUT from the constant kConnectTimeoutSeconds. Connect copies host, user and password into std::string members, turning a null host, user or password into an empty string. RealConnect then passes those strings, a null socket and no flags to mysql_real_connect. Ready(), which reconnects after a lost connection, repeats the same mysql_init and timeout setup by hand, and builds its own error text from mysql_error or "cannot initialise the client library".

The root of the request is that nothing but the timeout reaches the handle, and the empty-string conversion actively gets in the way. With an option file, a null host or user is what lets the library take the value from the file. An empty string overrides the file instead. The same holds for the password: a null one leaves the file's password in force, while "" means an empty password. So I keep host_ and user_ as the pointers the caller gave. That probably means argv, which outlives the run, but I need to check that no caller passes a temporary. For the password I keep a copy plus has_password_, because a prompted password lives in a std::string of the caller.

All options go into one ConnectOptions struct, passed to the constructor and applied in a single InitHandle(). Both the constructor and Ready() call it. Setting options only in the constructor would be the smaller edit, but a reconnect builds a fresh handle, and without shared setup it would silently drop the socket, the TLS settings or the option file. That duplication is exactly what already exists for the timeout, so I fold it into one place. The timeout constant moves into the struct with the same default of 20. The order of calls inside InitHandle matters. mysql_ssl_set with all nulls turns TLS on but clears the file settings, so it must run before the SSL_CA, SSL_CERT and SSL_KEY options. Verification takes a my_bool. The option file is read with the [vesk-dbc2sql] group on top of [client].

The library may quietly fall back to an unencrypted connection when the server offers no TLS. So after a successful connect under --ssl, I check mysql_get_ssl_cipher. If it returns null, I treat the connect as failed and note why, so ConnectError() can report that the server offers no TLS. ConnectError() becomes the single source of failure text for both Connect and Ready(), and Ready() keeps its "connection … was lost and cannot be made again" prefix.

Other parts need to follow. ParseOptions has to learn the long forms (--name=value or --name value), with --password meaning a prompt when it has no value. It should also report in *why what was wrong. HidePasswordArguments must mask --password=VALUE and skip over the values of long options correctly. It also has to know that --password, --ssl and --ssl-verify-server-cert take no value. The prompt reads from /dev/tty with echo off. The ports and timeouts given as text need numeric validation, and main has to build ConnectOptions from Options.

Tests should pin down several things. Each malformed long option gets its stated reason on standard error, with usage after the banner. A --password=VALUE argument is masked. Under --ssl, a server without TLS is refused with the TLS message before any statement runs. A reconnect through Ready() keeps the same socket and TLS options. Leaving out -p passes a null password, so the option file can supply one, while an explicit empty password still passes "".